The share listing builds its per-user rights text, such as a comma-joined rights list, by chaining string concatenations that create throwaway temporaries and are hard to read. Make that formatting clearer and lighter, with exactly the same output.

ZylRightsText walks three privilege bits and appends each matching word. For every word it builds a temporary std::string from a ternary separator and another from the word. It returns "none" when no bit matches. In ZylCmdShareList, each privileged user's "id=rights" piece is made by a chain of operator+ calls, again joined by a ternary space. The output is right, but the temporaries are wasteful and the ternary-plus-concatenation form is awkward to follow. I will have ZylRightsText append a ',' only when text is already non-empty and then append the word directly. For the share list I will use one fmt::format call for each user entry instead of the operator+ chain. I still need to check that fmt is already included and used in this file.

The output must stay byte-for-byte the same. A test should check that rights of 0 give "none" and that all three bits give "browse,download,upload" in that order. It should also check that several privileged users are joined by single spaces, with no leading space.